On a screen scaled above 100%, the flying creature misbehaves. Its frames are drawn at their unscaled size, so it looks small. Its flight is worked out against the screen's raw pixel size, so distances and the area it roams do not match its size. It should look and move the same on a scaled screen as on a 100% one: the same flight, at the same relative size and position, and centred on the screen when it appears. If the user changes the screen's scale while it is flying, it should pick up the new scale without a restart.

Today TFlyForm::DoShow centres the flight by halving GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and puts those same numbers into both FFlight's FX/FY and the form's Left/Top. WorkArea returns the width and height of the raw SPI_GETWORKAREA rectangle. MoveWindow stores the flight's coordinates as the window position unchanged, and ShowFrame draws PreparedFrameNamed at its one fixed size. So the flight and the screen share one coordinate space. That only holds at 96 dpi. The process is probably dpi aware, since the settings window now has to opt out of awareness explicitly. On a scaled monitor, therefore, the system reports physical pixels, and the 96-dpi frames and step sizes come out too small.

I want the flight to stay entirely in 96-dpi units, so core::Behaviour needs no change and flies the same everywhere. I convert only where the window meets the screen. I could instead scale inside the flight logic, but that would spread dpi through the behaviour and change its speeds and distances per screen. So I keep an FDpi member, starting at 96, and convert at each boundary. DoShow reads PrimaryMonitorDpi and gives the flight the centre in its own units, while the form gets that point converted to screen pixels. MoveWindow converts through ScreenPointForDpi. WorkArea returns the area in 96-dpi units. ShowFrame asks for the frame prepared for FDpi. The position used when no move is pending is the form's own Left/Top, which is already in screen pixels, so it needs no conversion.

WorkArea rereads the dpi on every tick, so a change of scale applies from the next move and frame. That is acceptable, but I should document it there. A test should pin down three things: at 96 dpi everything is unchanged; at a higher dpi, window positions are flight coordinates times dpi/96; and the prepared frames are cached per dpi, not only by name.